Replies from the Moya assistant service are parsed with no depth limit. A reply nested extremely deep, for example 100,000 levels, can exhaust the program's stack instead of being refused. Every service call should treat such a reply as invalid JSON and fail with its own "<call>失败：服务响应不是合法 JSON" message. Ordinary replies, including moderately nested ones of around 100 levels, should be handled as they are today.

Today read_moya_envelope parses the body with Json::parse(text, nullptr, false) and relies on is_discarded to report bad JSON. That check never considers depth. nlohmann's recursive handling of very deep input is the risk. The project is probably gaining one shared reader, read_outside_json in outside_json.h, for text from outside the program, and it caps nesting at 128 levels. The same reader is going into the browser preferences, the stored deliverable JSON and the release manifest. Using it here too keeps a single rule for untrusted text. I don't want a depth check written separately for this one spot. An empty read maps to the existing "服务响应不是合法 JSON" error with the call's prefix, so each caller's wording stays the same.

The reader returns an optional wrapper, so I take value by reference from read->value. I move out "data", "result" or the whole value instead of copying, which also avoids a needless deep copy. The checks on the HTTP status, empty text and the code/status envelope are unchanged. A test should cover every call: send code, register, login, profile, balance and feedback. Each one should refuse a reply with 100,000 levels nested in "data" using its own text, and accept one nested 100 levels deep.